An installed copy of the program does not always find its companions: the xmodem receiver helper and the calendar plugin folder are looked up only next to the executable. Both must be found wherever the program is installed, and the smoke test should report whether they were found.

In MakeAppXmodemLauncher, the helper path is built by gluing applicationDirPath, a slash and XmodemHelperName(). The same concatenation shows up in MainView::offloadSeveralCollars and in the command-line setup code. The calendar's PluginFolder hard-codes "/plugins" under the application directory. That is fine for a build tree, but an installed layout probably keeps these files somewhere else. With four copies of the path rule, one of them will drift. I would rather not patch each call site with its own fallback. Instead I will put the rule in one shared place in the link code: one call that gives the helper path from a base directory, and one that gives the plugin directory. Each caller then passes in its executable directory with a trailing slash.

The ZELKOR_COM environment handoff in this file stays the same, and so does the ZELKOR_PLUGIN_DIR override in PluginFolder. The smoke test should print whether the calendar factory and the receiver were found, along with their paths. It should exit non-zero if either is missing. The program-start test should pin down the exact paths in the build directory: the plugins folder, and nvk_xmodem in the bin directory.